When the console run gets a cut-off date such as "30-6-21" or "31/12/45", the statements and the stored last purge date take the text exactly as typed. A server may read that text differently from the program's own date check. Dates that are written differently but mean the same day should purge and record the same day.

Today Correr takes a const reference to the parsed Opciones. It checks o.hasta through the rejection logic, and if the date passes, it passes the raw typed text on to the run. The program reads "31/12/45" as 1945 and "2021-03-01" as 1 March, but a server reads them as 2045 and 3 January. So the check approves one date and the purge may use another. The window already handles this by writing day/month/four-digit year back into its field. That logic now moves into a shared TextoFechaCorte, so the console and the window normalise in the same way.

Here I copy the options instead of holding a reference. Once the rejection check has passed, I replace o.hasta with the normalised text. TextoFechaCorte returns "" when the date cannot be read, but after the check that case should not come up. A test should run "30-6-21" and confirm that the recorded date is "30/06/2021" and that the books match the canonical run.